libgit2 is needed today just to start the tool, because it is linked in directly. Most runs never touch a git work tree, yet a machine without the library cannot launch the program at all. libgit2 should become optional at run time. Only the features that really need it, such as reading git's ignore rules, diffing against a revision and step diffs, should depend on it. When the library is missing, those features should fail with a clear reason and everything else should work as before. A folder with no ".git" above it must still never need the library.

In this file, `initLibgit2` calls `git_libgit2_init` once and turns off owner validation. `gitReason` wraps `git_error_last`, and a hand-written `RepoDeleter` frees the repository. The ignore check calls `git_repository_open_ext`, `git_repository_workdir` and `git_ignore_path_is_ignored` straight from the linked library, so the binary cannot even load without libgit2. The tree and step-diff code does the same through a shared `LibGit::init`, so the fix belongs in that shared place. I want one loader that opens the library at run time, fills a table of function pointers, and hands back either that table or a reason it failed. Each caller then uses the table instead of the global symbols.

The check through `mayLieInWorkTree` stays first. A folder with no ".git" above it returns true before anything is loaded. Only when a work tree may exist do I load the library. If that fails I set `reason` to "cannot read git's ignore rules: " plus the loader's message and return false, the same shape as the existing open failure, whose text now comes from the shared `LibGit::lastError`. The repository handle moves to a generic `LibGit::Free` deleter, which probably calls the right free function through the loaded table. The ignore query runs only after a repository is open, so the library is already loaded there, and I can reach the table through `LibGit::api()` without checking again.

Dropping `initLibgit2` means the owner-validation setting has to live in the shared loader. I still need to confirm it does, or CI checkouts owned by another user will stop reading ignore rules. The tree opener and `DiffSteps` change the same way, reporting or throwing the load failure. Tests should check that a folder outside any work tree works without the library, that a missing library gives the prefixed message, and that ignored files and folders (with their trailing '/') are still matched.